The C++ sources are formatted inconsistently. Some long lines run past the column limit, and wrapped arguments are aligned in different ways from file to file. Manual tables have no protection from the formatter. Every file should come out exactly as the project's clang-format configuration would produce it, so that later diffs show only real changes and not whitespace noise.

In this file, the Form1 constructor passes its parent and the long Qt window-flag expression to QWidget on one continuation. The break falls inside the flag list, with the trailing flags hung under it. In describeForScreenReaders, the range-for initializer list of static_cast<QWidget*> entries is split across two lines after its second element. Neither layout matches what the formatter produces when it puts each argument on its own line and fills up to the configured width. So the fix is to run the tool, not to hand-edit. After that, the parent and the flags sit on separate lines, and the braced list moves whole onto the line after the colon. Behaviour is unchanged: the same flags, the same three widgets and the same accessible descriptions.

The same pass applies to the other sources. In two other files the FixedDialog constructor is joined onto one line, the Child template is joined too, and a trailing blank line is dropped. Elsewhere the printf continuations are realigned. A clang-format off/on pair guards the QTest data rows whose layout should stay as written. A CI step that runs the format check would keep this from drifting again. No behavioural test is needed, but the existing tests should still pass unchanged.